When a text file turns out not to be in the encoding first tried and reading falls back to ANSI, the reader starts again from the beginning of the file and reads everything a second time. Most files that end up as ANSI are small enough to fit in the first chunk read. For those, the second read is wasted I/O, which is especially costly on slow or network disks and when scanning many files. A file that fit whole in the first piece should be decoded again from memory rather than read from disk again.

Right now `RestartAsAnsi` resets `m_offset`, `m_carry`, `m_pieceStart` and `m_pieceSize` to zero, so the next `Next` reads the file again from offset 0. But `m_bytes` is reused from piece to piece, and on the first read `m_carry` is zero, so the first piece sits at the front of the buffer. If that first read returned fewer bytes than `m_chunkBytes`, the buffer already holds the whole file, and rereading it is pure waste.

I will keep two flags. One records that the piece just read is the whole file, set in `Next` only when `m_first` is true and `got < m_chunkBytes`. The other records that the next piece is that buffered file. `RestartAsAnsi` moves the first flag into the second and resets `m_offset` only when it cannot replay. It still clears `m_carry`. It no longer clears `m_pieceSize`, because the replay needs it. When replaying, `Next` returns a view over `m_bytes` from its start with `m_pieceSize` bytes, as `Step::Last`, and clears the flag. `Keep` must clear the whole-file flag, since it moves bytes inside the buffer and the buffer then no longer holds the untouched first piece. `Start` must reset both flags so nothing leaks from one file to the next.

A file exactly `m_chunkBytes` long is not treated as whole, because that read does not prove EOF, so it is still reread. That is correct, just not optimized. The replay view starts at offset 0, which is probably fine because a restart as ANSI should not follow a detected mark. Still, the case where `HasMark` moved `m_pieceStart` needs a look.

Tests should check four things. A small non-UTF file yields the same bytes after the restart without another read. A file of exactly chunk size, or a larger one, is still reread from offset 0. A `Keep` before the restart forces a real reread. A new `Start` never replays stale data.